Several device-reporting calls in the HID code, and in other device and test sources, run past the project's column limit and do not match the formatter's output. A formatting check over the tree should pass cleanly, so unrelated reformatting stops showing up in later reviews.

In this file, `ReportTransfer` and the failure branch of `OpenHidrawNode` both call `vxsys::ReportDevice` with a conditional cause (`Step` versus `CommandFailed`, and `AccessDenied` versus `Step`). The lines carrying the cause conditional and the errno run too long for the width we format to. Nothing is wrong at run time. The code is simply not what the formatter produces, so any later edit nearby would pick up whitespace noise. I will rewrap the arguments at the point the formatter chooses and leave the argument order, the `ETIMEDOUT` test, the `EACCES`/`EPERM` test and the saved `errno` as they are.

I could hand-wrap these two calls in some other way, or fence them off from formatting. That would only move the mismatch elsewhere. The same pattern appears in the other device-open, MTP, clock and watcher files and in the device log tests. Those files also have an unsorted include block and a `struct stat info{}` brace form to settle. The fix is to run the formatter over all of them in one pass. No behaviour changes, so no new test is needed. The existing tests should still pass, and a second formatter run should report no further changes.